The send session hands its whole cutter driver to anyone through a public accessor. The port check command uses it to cast the driver to the serial cutter type and reach into the driver's port member, so outside code depends on driver internals and could drive the cutter behind the session's back while a stream runs. The session should stop exposing its driver. Callers that only need to look at the line (its settings, its modem lines, a bounded write) should get the serial port directly, or nothing when the link is not serial. Tests must still be able to check which driver was chosen and its settings.

Today `CSendSession::Cutter()` returns the raw `CCutter*` from `m_pCutter`. Two kinds of code use it. The check command casts it to `CSerialCutter` and takes `m_rs232`. The pty test that cancels from another thread does the same so it can install a modem status source. The session tests and pty tests use it to check driver identity: `CLarkSeriesCutter` for the USB model, `CGannetSeriesCutter` for the Heron model. They also read `IsOpen()`, `m_nBaudRate` and `m_nMode`, and check that it is null after an unknown protocol or after `Dispose()`.

The production need is narrow. Nobody outside the session should issue driver commands. The check command only wants the serial port. So I am replacing the public accessor with one that returns the `CRS232*` of the current or last driver, and null when there is no driver or its link is not a serial port. That puts the cast inside the session. The header then has to include `RS232.h`, and the check command can drop its `SerialCutter.h` include. I could keep `Cutter()` public and add the port accessor beside it, but then the wide door stays open and later code would keep using it. Moving the cast into every caller is what this work is meant to stop.

The tests still legitimately assert which driver was built and with what settings. For that I am routing them through a test-only probe, `CSendSessionProbe::Cutter(session)`. It is probably a friend of the session, living with the tests, so the driver is reachable from test code without being part of the public interface. I still need to check how the probe gets declared and where it lives. In the session tests the change is mechanical: every `session.Cutter()` becomes the probe call, and each test asserts exactly what it asserted before. In the cancel test I should use the new port accessor rather than the probe, because installing a modem status source is exactly the kind of look at the line the public accessor is for.

What the tests should pin down stays the same. The USB model gets the Lark driver with `MODE_VENDOR_USB` and a driver that never counts as open. The Heron model on COM0 fails to open but keeps a Gannet driver at 9600 baud. An unknown protocol leaves no driver and no system error. A refused COM0 keeps the driver, unopened. `Dispose()` leaves nothing behind. The port accessor also needs a case where the driver is not serial, such as the USB model, and should return null there. The check command relies on that to fall back to reporting the open outcome.